A look-up by range on the records leaves an index of the program's own on the store. The next time the store is checked, that index is taken for a foreign object. The store is then treated as damaged and rebuilt, or writes are refused, even though nothing is wrong. The index should count as the program's own. The texts must stay readable, writes must go on working, and the index must stay in place.

Today Controler walks sqlite_master and skips the records table itself, indexes whose sql is NULL, and any object that matches one in ObjetsConnus by type, name and sql. Anything else is foreign and leads to the store being rebuilt or reported damaged. The index that BtrForEachRecordPlage creates (its name starts with kr_plage) is none of these. So after one look-up by range, the next check that the store was sound now sees damage. Adding that index to ObjetsConnus is not a good fit, because its name and sql probably depend on the range asked for. I would rather recognise it by its shape through the existing EstIndexDePlage predicate, which also takes the table it sits on. I'll wrap both tests in one helper, ObjetDuProgramme, so Controler asks a single question per object, passing texte(2) as tbl_name.

The test should do a real look-up by range and check that it yields only C2. It should confirm that exactly one kr_plage object now exists. Then it should close everything and reopen, and check four things. C1's texts still read back unchanged. No damage line is logged. Writes still work. The index is still there, so it was not dropped as a foreign object during the check.